In the test message handler, the onHandled callback runs before the handler records the number and thread. A test that releases the queue's last reference from that callback can destroy the queue while the handler still touches its state, which crashes or trips sanitizers. Tests that do this must run cleanly.

Right now the test handler checks the message type and reads the number. It then calls onHandled, then passes m_gate, and last, under m_mutex, pushes onto numbers and threads and notifies m_changed. If a test's onHandled drops the final reference to the queue, or to the object that owns the handler, everything after the call works on freed memory: the gate, the mutex, the vectors, the condition variable. So the callback has to be the very last thing the handler does. I keep the gate pass first and scope the lock so it is released before onHandled runs. That way the callback never runs under m_mutex, and nothing of ours runs after it.

The other choice, having callers avoid dropping references in onHandled, would forbid exactly the teardown-from-handler case the tests want to exercise. I also add a comment explaining the ordering so nobody moves code below it later. A test should release the last queue reference inside onHandled and check that nothing crashes, ideally under a sanitizer. The queue's own dispatch code probably needs a look too: it must not touch itself after invoking a handler.